Serialising a finished mesh into its output bytes does more work than it needs to. The buffer is first filled with zeros and then every byte is overwritten by the counts and vertex data. For large meshes that means double the memory traffic. The output should be produced with each byte written only once, and the result must stay byte-for-byte the same.

Today write_vox_mesh_output sizes its VoxMeshOutput with vox_mesh_answer_size, which value-initialises the whole buffer. It then walks a raw pointer forward with memcpy, writing the u32 counts and then each part's lists. So every byte is zeroed and then copied. I want the same layout written once. I'll start empty, reserve the exact answer size so nothing reallocates, and append the counts and each list with insert at the end. The alternative of a raw allocation, or a vector with a non-initialising allocator, would ripple into the VoxMeshOutput type. Appending keeps the type as it is.

The bytes stay in native order, as memcpy gave them, and the early return of {} when any count exceeds UINT32_MAX stays. The old append skipped memcpy for empty lists. Inserting an empty range needs no such guard. A test should check that the output equals the earlier bytes on several meshes, including parts with empty lists. It should also check that the final size equals vox_mesh_answer_size.